When the CSV measure is asked to find LaTeX commands, every block goes through the text measure in full, on top of the record counting. That is a second complete pass over the input on the path meant to be fast. Command detection should instead ride along with the vectorised record counting, and give the same packages as before. Separately, with CRLF breaks the one-go counting records a row's end at the LF while the field-by-field reader ends it at the CR, so the longest-row figure can differ between the two paths. Both should agree.

Today `TCsvMeasure::Feed` hands each raw block to its own `TTextMeasure` whenever `FindCommands` is set, and only then reads it, directly or by way of `Head`. That is correct, because a command's name ends at a delimiter or quote just as it ends at any other non-letter. But it reads every byte a second time. `CountRecordsOf` already builds byte masks 64 bytes at a time through `MasksSse2` and `MasksAvx2`. I want those rounds to look for backslashes too, so that only the bytes the rounds do not take go through the text measure.

The plan is to pass `'\\'` and `FindCommands` into the mask builders and walk the third mask. Each backslash calls a small out-of-line helper that reads the letters after it and looks the name up with `FindCommand`, OR-ing the package into a `Packages` accumulator. Backslashes are rare in tabular data, so the helper is marked noinline and cold to keep the loop tight. It reads a name the way the text measure does, stopping at a non-letter or after 32 letters. One edge needs care: a name that runs on to `End`. It may continue in the next block, so the helper returns no package there. This is sound because such a name sits in a record with no break before `End`, and that record is not taken. Its bytes therefore fall after the returned position and reach the text measure whole.

For that to hold, the text measure must see exactly the bytes outside the rounds. I mean to move the command state into `TCounter`: `FindCommands`, `Packages`, the `TTextMeasure`, and a `Covered` pointer marking how far the text measure has been fed. `Read` sets `Covered` to the block start and, after the reader is done, feeds the block's remainder. `PlainRecords`, whenever the rounds take something, first feeds from `Covered` up to `P` (the part read field by field) and then jumps `Covered` to the returned position. `Finish` then ORs the text measure's packages with `Counter.Packages`. The early feed in `Feed` goes away. The head bytes, held while the delimiter is unknown, are probably measured once they pass through `Read`, but that still needs a look. So does whether `PlainRecords` can return early, for example on the `FindNumbers` path, while leaving the tail to the final `FeedCommands`.

The second problem is in the same loop. `EndRowAt` gets the position of the stop bit. For a CRLF pair that is the LF, while the reader ends the row at the CR, so each row looks one byte longer. I intend to subtract one when the byte before the stop is a CR. That is bit `At - 1` of `Bits.CR`, or, when `At` is zero, a carried `AfterCR` flag holding the last CR bit of the previous round. A lone CR is itself a stop, since `Stop` takes CRs not followed by LF, so the correction applies to LFs after CRs and also to CRs after CRs.

The other callers need the new signature: `CountRecordsPlain`, `CountRecordsWide` and `CountRecords` gain `FindCommands` and `Packages`. While I am there I will rename the misleading `Records` parameter to `Lines`, as the comment describes. The header loses the measure's own `FindCommands` and `Commands` members, and the constructor sets the counter's instead.

The existing `RunsInOneGoAsFieldByField` test already compares whole-block and bytewise results for rows, columns, packages and longest row across delimiters and line breaks, including CRLF, so it pins the longest-row fix. I will add a line with a command outside quotes and one inside quotes, `$\binom{n}{k}$` and `"\checkmark"`. In markup escaping the test should then expect exactly amsmath together with amssymb. That checks the lookup in the rounds against the package bits from `TabularFrame.h`, and checks that the bytewise path still agrees.